The game client's message handling reaches directly into the concrete message palette window: it constructs it, calls its client area to show lines, and toggles whether it can be closed. The same hard wiring appears across the other palette, ending and command code. As a result, this game logic drags in UI headers and cannot run or be tested without real windows. Message display should go through the game's window service instead. Visible behaviour must not change.

Right now ShowSpeakerMessage and ShowSystemMessage check Ui.openFlags[OpenFlag::Message] and then call MessagePalette().Client().ShowMessage with the speaker or command title, the text, and a colour. OpenMessagePalette returns early if the flag is set and otherwise news up a MsgPalette and calls Create. SetMessageClosable goes through the same client. All of this needs ui/msg_palette.h. The sibling files are being moved onto a serviceWindows object built in the constructor by MakeGameWindowsOnScreen. That object exposes OpenPalette, Palette, DestroyPalette and message-specific calls, so this file should use it too. Otherwise it stays the last place that holds a concrete palette pointer, and the msgPalette member could not go away. I considered keeping a thin MessagePalette() accessor, but that still ties the file to the window class, which is the coupling I want to remove.

The open-flag guards stay in this file exactly as they are. Keep still records every message, and the error sound still plays before a system message, whether or not the palette exists. Only the drawing is forwarded, to ShowMessageLine, SetMessageClosable and OpenPalette(OpenFlag::Message). I should check that the on-screen implementation sets the open flag on creation the same way MsgPalette did, or repeated opens could make duplicates. A test with a fake GameWindows should confirm three things: nothing is forwarded while the flag is clear, speaker messages pass Black, and system messages pass Game.cmdTitle with Red.